The main window class still uses designer-style member names such as SpeedBar1, TreeView1, ZYOzelMenu1, Label2 and ImageBASLIK1. Its slots follow the same pattern, with names like AraubuunuDzenle1Click and KisiKayit1Click. These names say nothing about what the widgets or actions are, so the class and its tests are hard to read and maintain. I want the members and slots to have descriptive names. Behaviour must not change: object names looked up at run time, menu item names, speed-bar button names and the saved layout files all stay as they are, and the tests must keep passing.

TAnaF exposes its widgets as public members, and the tests reach into them directly. The speed-bar tests read w.SpeedBar1 for sectionNames(), items(), item(name), shownItems(), position() and setPositionByUser(). They pass it to toolBarArea() and call w.AraubuunuDzenle1Click() to open the customise dialog. The navigation tests use w.TreeView1, w.ZYOzelMenu1 and w.ZYOzelEdit1, and call ZYOzelMenu() on the edit. None of these names say what the thing is. "SpeedBar1" implies a second bar, and "AraubuunuDzenle1Click" is a mangled Turkish menu caption with a click suffix. That is the whole problem: the code works, but it reads poorly.

I'll rename the members to descriptive names: speedBar, navigationTree, groupMenuPanel, menuPanelKeyEdit, productTitleLabel, headerBannerLabel, headerTreeLabel and largeIcons. The edit's accessor becomes menuPanel(). Handlers are named for what they do, so AraubuunuDzenle1Click becomes customizeSpeedBar, and the menu table entries move to openNewPersonCard, openPersonSearch, importGedcom, exportGedcom and so on. I could also rewrite the setObjectName strings to match. I won't, because those strings are observable: findChild("ZYOzelMenu1") is asserted in the navigation test, and other lookups or stylesheets may depend on them. The object names stay "TreeView1", "Label2", "ImageBASLIK1" and so on, and only the C++ identifiers change.

The same boundary applies to strings that reach users or disk. Menu items are still found by name, for example menuItem("AraubuunuDzenle1") and menuItem("OturumuKapat"). Speed-bar items keep names like "Yardim1_SP" and "AraubuunuSfrla1_SP", and those names end up in the per-user Speed_*.Ini files. Renaming any of them would break existing layout files, or make the reset and round-trip tests compare against different text. Those names stay, and the layout file format stays as it is.

In this test file the work is mechanical. Every w.SpeedBar1 becomes w.speedBar, including the local TSpeedBar* bar that is reassigned after the logout and login cycle. The direct call to w.AraubuunuDzenle1Click() becomes w.customizeSpeedBar(). The test that triggers the same action through menuItem("AraubuunuDzenle1")->trigger() stays as it is, which is useful: one test reaches customisation by the menu action, the other by the method. The assertions themselves stay identical: section names, button order, pixel positions such as {4, 2} and {69, 2}, toolbar areas, dialog default buttons, and the file text staying unchanged before the first activation ends.

Outside this file, the header and source of TAnaF need the declarations and every use renamed. That includes the FormLook lambda in the constructor, which hands out the two header pixmaps and the 32-pixel image list, and the kMenu table, whose pointer-to-member entries must follow the slot renames. The navigation test helpers node() and label() and the other test files change the same way. I still need to check other forms that reach TAnaF members through a main-window pointer and would break on compile, and any other users of ZYOzelMenu() on the edit class.

For verification, the existing suites are the right check because they exercise behaviour, not names. The key things to keep exactly are the findChild assertions on the unchanged object names, the layout file round trip and the damaged-file cases, and the reset flow, where the bar rebuilds itself from its own button click. If those all pass with unchanged expected values, the rename has not changed anything that users or saved files can observe.